The maintenance window (TZomir0001) has several problems for people who use only the keyboard or a screen reader. Its many input fields have no accessible names, so a screen reader says just "edit" or "combo box" where the visible caption already says what the field is. Its tables and record navigators are also unnamed, and so are the tab widget and the results table. The picture fields can be focused, but only a mouse click loads an image from a file. Every control should announce its visible caption or purpose. Enter or Space on a focused picture should do what a click does, and the picture should say so in its description.

Right now the only way the maintenance window reacts to its pictures is the event filter's MouseButtonRelease branch. It casts the watched object to TDBImage, checks for a left-button release inside the widget's rect, finds the image's position in DBImage, and dispatches to DBImage1Click through DBImage6Click. A focused picture ignores keys completely. Beyond that, none of the controls built on the eleven tab sheets get an accessible name. The sheets are laid out by coordinates, with a QLabel caption placed next to each field, and nothing connects a caption to its field. Assistive technology therefore has nothing useful to read.

For the captions, the cheapest fix is to derive each name from the layout that already exists. I don't want to hand-write a setAccessibleName call for every field on eleven pages. On each sheet I'll go through the direct children. For every plain QLabel (exact metaObject match, so subclasses such as the picture widgets don't count as captions) I pick the nearest focusable non-label control. It must be either on the same row, with a y difference of at most 4 and lying to the right, or directly below, with an x difference of at most 4 and 1 to 24 pixels down. "Nearest" means the smallest dx + dy. Both kinds of candidate have one positive offset, and the other is at most 4 in absolute value, so the sum is a fair distance measure. The name is the label text with the '&' mnemonic markers removed. I only set it when the control has no accessible name yet. That way, if two captions compete for one field, the first one to claim it keeps it. It also means later explicit names can still override, since the grid and navigator names are set after this loop anyway.

The edge cases are things like a caption with no neighbour within those limits, which just names nothing, and controls with NoFocus, which are skipped because the user can never land on them. Restricting the search to direct children keeps a caption from matching something nested inside a group box, where the coordinates would belong to a different parent. Tables and navigators don't have a usable caption, so I name them after the page's tab text, as "<page>: táblázat" and "<page>: rekordléptető". Each TDBImage gets a description saying that a click, Enter or Space loads a picture from a file. I'll also give PageControl a name of its own.

The results grid is built separately in buildResults, and probably later than the naming pass, so it gets its own explicit "Eredmények: táblázat" there. The naming pass runs over every page index below PageCount. It runs right after the sheets are filled and before the current-index connections, so the names exist before the window is shown.

In the event filter I'll reshape the code so the mouse and keyboard paths only decide whether to load. A KeyPress on a TDBImage with Return, Enter or Space sets the same flag as a qualifying mouse release. Then one shared block does the index lookup and the switch and returns true. Only the mouse path checks that the button is the left one and the position is inside the rect. Every other event on an image, and every event on any other object, still goes to QWidget::eventFilter. Since the filter swallows those three keys, they no longer reach the picture's own key handling. That seems right for a picture field.

A test should open the window, tab to a picture, press Space or Enter, and check that the load dialog is requested. It should check that each image's accessible description is set, and that a sample field has the same accessible name as its caption, without the ampersand. It should also check the grid and navigator names on a couple of pages. Finally, it should check that a field already given a name keeps it.